When a user-defined item cannot be added to a drop-down list, the form shows a warning only by comparing the failure's message text. That breaks as soon as the text names a likely cause, such as a full disk. The failure itself should carry whether it is a warning, so the right icon shows however the text reads.

Today showChoiceFailure compares failure.text with AddUserChoiceFailure and calls showWarning on a match, and showFailure otherwise. The combo helpers use it in GetCategoryChoiceID, and the to-do and business address forms use it when saving. That match only holds while the text stays exactly the constant. Once AddUserChoice words its failure through failureWithText, which adds a likely cause for disk-full, in-use and similar errors, the text stops matching and the user gets an error icon. The fix is to have AddUserChoice set failure.warning on the Failure it builds, using guardDatabaseAs. Then showChoiceFailure and its header declaration can go, and every caller can use plain showFailure.

I still need to check that showFailure itself honours the warning flag. I also need to find every remaining caller of showChoiceFailure. A test should pin down that a Failure with warning set shows with a warning icon, even when the failure kind is DiskFull.